A saved leave entry can be entered and viewed in the leave window, but it cannot be corrected or withdrawn afterwards. Users need to edit an entry's leave type and period, and to cancel an entry altogether. Either way, the employee's casual and earned leave balances must come out right: an edit should give back exactly what the old days charged before charging the new period, and a cancellation should give that charge back. An entry that is already cancelled, or that has gone, must not be changed. After a save, the window should show the employee's current balances.

The store can post a new leave entry, check it first with checkNew, load it back for viewing and look up employees, but it has no way to change or cancel a stored entry. checkNew does two things in one body. It checks the earned-leave rules: the day count must be one of kEarnedLeaveLengths, and the shown earned balance must cover it. It also refuses a period that already has live days. An edit needs the earned-leave rules but not the period check as written, because liveDays would find the entry's own rows. So I will move the earned part into a static checkEarned that both checkNew and the edit path can call. checkNew's behaviour stays the same.

For update I take the stored and edited entries plus the shown balances. Inside a platform::Transaction I first select the entry's hr_leave row with leave_cancel_flag=0 "for update". That locks it for the rest of the save and also tells me whether it is still live. If nothing comes back, because it was cancelled or removed meanwhile, I return NothingSaved with the code and write nothing. Otherwise I update the leave_type, leave_from and leave_to columns. The attendance rows are rewritten only when the type or either date really changed. An edit that changes nothing leaves hr_attendance and the balances untouched.

When something did change, I could work out the refund from the old type and day count, but that would be wrong whenever holidays or weekly offs, or the balance at posting time, shaped what was charged. A day written as half day without pay, for example, charged nothing. So I use entryCharge over the entry's own rows, give that back to the employee, and add it to the working copy of the balances. Then I delete the rows and call writeDays for the new period, using liveDays taken after the delete so the entry's old days no longer block it. Giving back first matters: a casual leave that used the balance up and is then moved should be paid again, not fall to without pay. The caller's shown balances are replaced only after commit, so a DbError leaves them as they were and returns Failed with the error text.

cancel follows the same lock and NothingSaved rule. It must count the charge before it flags hr_leave and hr_attendance, since flagged rows no longer count toward the charge. Then it flags both and gives the charge back. balancesOf reads emp_casual_leave and emp_earned_leave for a trimmed serial so the window can refresh its casual and earned boxes after a save. It returns nullopt when there is no such employee.

Outside this file, the header needs the new declarations. The leave window needs Edit and Cancel Leave handlers, which enable only the type and period, refuse an unsaved or a cancelled entry with their own messages, and save an edit without asking anything. Its number display and date pickers probably move to the shared platform helpers while I am there.

Tests should pin down these cases. A no-op edit leaves the rows and balances byte for byte. A move at a used-up casual balance ends with the same three casual rows and a zero balance. Casual turned earned charges the earned balance. A to-date before the from-date ends with no rows and the balances fully restored. A zero-balance casual turned half-day writes half-day-without-pay rows. On the window side: after an edit the casual box shows the new figure, and a cancelled entry is refused with kAlreadyCancelled.